The page-write routines for the AT29C256, the Xicor/Atmel 28C-series parts and the sector flash take their inputs from fields on the whole application object: the command address, the flash command byte, the page counter, the image. A test or simulation that only wants to drive a command cycle, unlock a chip or load one byte must first poke those fields in the right order. I want these routines to take what they act on as plain arguments (board, address, data, wait), with the chip-level tests exercising them that way and still checking the same chip behaviour.

Today the test helper Load sets app.ops.CommandAddress and app.board.Reg4Shadow and then calls the write routine with the whole App. The AT29C256 chip-erase test sets app.ops.FlashCommand before each CMD_AT29C256 call. The unprotect routines and PBYTE_FLASH also take App and read what they need from it. That hidden coupling is the problem: which fields a routine reads only shows up by reading its body, and tests must set them in the right order.

The routines now take the Board and explicit values. WRITE_AT29C256 receives the address, CMD_AT29C256 receives the command byte, and UNPROTECT_AT29C256 receives just the board. For Load I use CommandCycle, which already loads Reg4Shadow and then calls the write routine with the address. Open-coding the same two steps in the test would be a second copy of that sequence, so I include ops/PageWrite.h, which probably also declares the CommandWrite type the helper now takes. The Xicor unprotect needs the operator's speed delay. Rather than passing App back in, I pass the wait in milliseconds from SpeedWaitMs(r.app), which returns slider.max minus slider.value instead of sleeping. PBYTE_FLASH gets the board, the device config and the byte to load. The sector test reads that byte from r.app.ops.ProgramImage at the address it sets.

Other call sites of these routines in the program and simulator need the same updates. So does the page-program loop, which stops using PageCounter and works from a per-page view of the image. I should check that nothing still relies on CommandAddress or FlashCommand being left set after a call.

The tests should pin down that behaviour is unchanged:
- A protected AT29C256 ignores a plain write, and the same write takes after unprotecting.
- The 80h then 10h command sequence leaves every byte FFh.
- The 28C64B ignores A13 and A14 and comes out unprotected after the Xicor unlock.
- A sector write of bytes 0 and 1 still clears the bytes that were not loaded to FFh.

These are the same expectations as before. Only how each routine is called changes.